Remote benchmark cases are timed only by wall clock and the client's own CPU time. On a busy machine those figures are noisy, and the work the loopback Firebird server does is never counted. The peer comparison needs the server's CPU time per run, so that remote cases can be compared fairly under load.

Right now TStopwatch records wall time and the process's CPU time around the measured part, and nothing else. For remote runs most of the cost sits in the loopback server process, so the client's CPU time leaves it out, and wall time is at the mercy of other load. I want the stopwatch to read the server's user and system time at Start and Stop and keep the difference. The server process is the one named in the pid file that scripts/firebird-server writes, and its time comes from its /proc stat line. I read it at both ends instead of sampling only at the end, because the server runs long before and after the measured part.

Edge cases. There may be no server (embedded runs), and the pid file or the /proc entry may be missing. In each of these the reading is -1, and ServerCpu() stays negative unless both readings exist. So the initial values are -1, not 0. The single-run output line gains a field, and the matrix parser has to expect 8 fields and shift its indexes. A test should pin down that a missing server gives a negative value and that the field order is right.